Every node card on the canvas is still its own scene item, while edge lines and labels each already live in one layer item. On large schemes with thousands of nodes, the scene's per-item bookkeeping weighs on every redraw and hit test. Nodes should be drawn through one layer the same way, keyed by their node id, with hover, selection, highlight and the resize handle working as before. Also, when many drawings change between two paints, for example during a bulk move or a relayout, the canvas should stop queuing an update area per drawing.

The shared layer template, RecordLayerItem, currently takes a Record and a Layer type and is hard-wired to edges. `add`, `remove` and `record` take a `QString` edge id, the index is a `QHash<QString, Record *>`, and the contract comment says a Record is built from the layer and an edge id. Nodes are identified by `Model::NodeId`. To put node cards into the same kind of layer, I either convert ids to strings at every lookup or let the template take the key type. I add a third parameter, `Key`, defaulting to `QString`. That way the edge line and label layers compile unchanged, and a node layer can key directly on `NodeId` with no string building or string hashing on every `updNode` or router lookup. The index becomes `QHash<Key, Record *>`, and the comment now says that Record is built as `Record(Layer &, key)` and has `paintBounds()`. I drop the claim about an `edgeId()` accessor, but I still need to check that nothing in the template calls it.

The second concern is how a single drawing asks for a repaint. Unless a whole-layer update is already pending, each change sends its before rectangle and, if it differs, its after rectangle to `update()`. With a node layer that holds thousands of cards, one scheme change can touch hundreds of drawings. The scene would then collect hundreds of rectangles only to merge them into nearly the whole layer. So I count the drawings that asked for an update since the last paint. Once the count passes `WHOLE_UPDATE_AFTER` (64), I call `updateAll()` and return. The count goes back to zero in `beginPaint`, next to `m_wholeUpdatePending`. Because `m_wholeUpdatePending` is checked first, the counter stops mattering once a whole update is queued. The 65th request is the one that switches over; the first 64 still get precise areas.

Outside this template, the canvas replaces its hash of node items with a node layer. It adds that layer between the edge and label layers, exposes `nodeLayer()` and `nodeCard()`, and renames the item type enum value. The old `drawForeground` override also goes away. `clearDrawings` and the selection and highlight paths need a careful look so they work through the cards.

The tests move from `nodeItem` to `nodeCard`. They should pin that a card's resize handle exists only while the node is selected, that the handle's rect matches the drawing's handle, and that it goes away when the node is deselected. For the update limit, a useful check is that changing well over 64 cards before one paint still repaints all of them correctly.